The file-system service's ListFile, Rename and LockFolder members are capitalised like the long-standing platform names. They are not among the names the program has always had, so they break the naming rule. They should be camelCase everywhere: the interface, the implementations, the test wrappers and the callers.

The naming convention for this program's interfaces keeps the original spelling only for names the program has always had. That covers the platform members GetFolder, SubFolders, Name, FileExists, DeleteFile and CopyFile. ListFile, Rename and LockFolder are not in that set, so they should follow the general rule for functions, which is camelCase. As written, they read like part of the original platform object, and that blurs which names are fixed and which are ours. I'll rename them to listFile, rename and lockFolder. The neighbouring FileExists, DeleteFile and CopyFile stay as they are, since those are on the preserved list.

Every override has to move in step with the pure virtuals, or the `override` keyword fails to compile. That means HostFileSystem, ScriptedFileSystem and ObservedFileSystem. In ObservedFileSystem the observed label strings should follow the new names too, so any expectations keyed on "ListFile" and the other old labels probably need updating. Callers in RepairRun::CompactAndSwap and the FileSystem tests change as well. No behaviour changes, so the existing tests simply pin that down once they compile.